Club code lookups fail too often on names the weekly files and match reports actually write. The club table keeps only 20 characters of a name, so a club named in full with a longer name is never found, and a name written in capitals or otherwise in different case is not found either. Coaching lines, skill news, league tables, transfers and squad reports for such clubs end up under the unknown code "9999". These names should resolve to the right club. A name that could fit two clubs should still find none, and exact spellings should keep their current answers.

Today the lookup trims blanks from both ends of a name and compares it case-sensitively with the stored names. A name longer than the 20 characters the table keeps can never match. The row of the previous hit is tried first, and it is checked by name before use. That is why "Real Club de Lagos Norte" gives "9999", and why `LookupClubCodeTruncated` of "Real Club de Lagos N" does too, even though the club is obviously there. The loaders pass through whatever the file wrote, in full, cut to their column, or in capitals, so the strict comparison is the real cause.

The obvious fix is to compare everything without regard to case and cut every name to 20 characters. That would break what works now. "Real Club" and "Real club" are two different clubs (RCL and RCL2) and must keep their own codes when spelt exactly. Clubs alike in their first 20 characters, such as Harbourside Athletic Club and Harbourside Athletic Reserves, would also collapse into one. So I keep the exact comparisons first. A name spelt exactly as the kept 20 characters finds the first such club, as it always has. A name spelt exactly as a club's whole name finds that club. Only then do I fall back to a case-insensitive comparison, first against whole names and then against names cut to 20. If that fallback fits more than one club, the answer is "9999" rather than a guess. "arsenal" with two namesakes, "REAL CLUB" and "HARBOURSIDE ATHLETIC" all stay unknown.

There are a few edge cases. A kept name can end in a blank: "Club Atletico Rosal Norte" cut to 20 ends with a space, so "CLUB ATLETICO ROSAL" must still match. A name shorter than the kept width, like "Kingsbridge Athleti", is not a prefix match and finds nothing. A whole name can begin another club's name. "Old Town Rovers" spelt exactly in the truncated field gives the first club kept that way (OTA), but in capitals the whole-name comparison gives OTR. Case folding must also handle letters beyond ASCII, like Peñarol. Empty or all-blank names find nothing.

The cached hit row now needs care. A row found through the fallback must not answer for a different spelling or for the other field. Otherwise "Harbourside Athletic" followed by "HARBOURSIDE ATHLETIC" would reuse HAC. The cache should answer only for the same name in the same field. `StatsClubHit()` should mean the row of the club found, or `StatsClubCount() + 1` when none is found. `ClearStatsClubTable()` keeps that value. The header comments need rewriting to describe these rules.

Elsewhere, the existing expectations in `clubCodeLookup` change: the long name now gives "RCL  " with hit 2, and the truncated full-length name gives RCL. The loader tests gain a Harbourside Athletic Club fixture. The coaching case where "Real club" was another club becomes the same club there, since only RCL exists in that fixture. The refresh test should show that a long name in capitals keeps its week across every file.

The new data-driven test should add the clubs the way the club codes loader adds them, with the truncated name as the name cut to `kStatsClubTruncatedWidth`. It should look up each row of names in turn and check that every code agrees with the hit row. Then it should clear and refill the table and look up each name alone, expecting the same code. That pins down both the answers and that the cache never changes them.